When a conversion fails partway, for example because the disk fills up, the half-written output stays on disk under the result's name and passes for a real result. The error also names only the FFmpeg call, not the file or the system's reason. A failed run should remove every output it could not complete. It should report the output's name with the reason, such as "No space left on device".

Today a failed run only removes outputs that are empty, and a stop does the same for outputs that never got a packet. An output the run wrote partway keeps its data, so a truncated file sits on disk under the result's name. The write failures in Interleave and Finish report only the FFmpeg call name and error code, and WriteHeaders only the output's index. The AVIO context already holds the real cause in pb->error. So I'll give the output context a way to prefer the byte stream's error, worded with the file's name, over the step's own message. I'll also mark an output as complete once its trailer is written. If Transcode throws, the run discards every output whose trailer is not written; outputs it never created stay on disk.

A muxer with AVFMT_NOFILE probably has no pb, so that case falls back to the step's message. The existing failed-run test flips: a written but incomplete file now goes, and a file flagged complete stays. A new test should fill a small volume partway through a run, through both the plain and the unicode protocol. It should check that the message reads "<output>: No space left on device", that the output is gone, and that a file already on the disk keeps its size.